The test fixtures that build hourly TOXSWA outputs and series files write wrong dates once a series runs past the end of January: the day keeps counting up ("32-Jan-1980") and the month never changes. One fixture also pads the day by hand, so it breaks after day 9. Only one test file gets month and year rollover right. I want every fixture to write real calendar dates from 1 January 1980 for any series length, so tests can use longer series and the fixtures agree with each other.

In this file, `Out553` and `Series` both build each row's date from `1 + i / 24` as the day and a fixed "Jan" (`kMonths[0]` in one, a literal in the other), with `TwoDigits` for day and hour. That is only right for the first 31 days. Past that, the fixtures emit dates no real TOXSWA file would have, so any test with `days` above 31 feeds the parser nonsense. Another test file solved this locally with its own `DaysInMonth` and a running day/month/year counter. The `OutText` helper elsewhere prepends "0" to the day, which gives "010-Jan" from day 10 on.

I could copy that `DaysInMonth` loop into this file, but that would make a third copy of the month table and rollover logic. Instead I'll add one shared function in the test support code that maps an hour index from 1 January 1980 00h00 to the full token. It works out month and year by subtracting month lengths, with February getting 29 days when `year % 4 == 0`, which covers 1980. Then all three fixtures call it, and the local `kMonths`, `DaysInMonth` and day/hour variables go away. The `OutText` file needs the test support header included.

The format has to stay exactly "DD-Mon-YYYY-HHh00", because the parsers under test read it. A test of the helper should pin down hour 29 giving "02-Jan-1980-05h00", the step from 31 January into 1 February, 29 February 1980 existing, and the rollover into 1981 after 366 days.